Saving writes every leaf record from a stored copy for its shape, and it finds that copy again for each record. Records of one shape mostly come in runs, such as the children of one parent, so this repeated lookup is wasted work on large files. Saves should get faster while the saved bytes stay exactly the same. The existing test of one-shape records should cover the risky orderings. One is a run of same-shaped leaves followed by an object of the same shape that has children. Others are switches between shapes from one record to the next.

I am changing `LeafRecords::put` to try the last copy it used before searching. It then checks the object against that copy's shape: type, value count, subtype and archetype flags, and the fields. This only pays off if the check can never accept an object that should not be written from that copy. The test in `RecordsOfOneShapeEachCarryTheirOwnIdAndValues` does not probe that yet. It creates `hub` first, as the first child of `root`, before any row. So the record order is r0, h, the ports, then the blocks. The hub is never written right after a leaf that shares its shape.

I want the hub to come right after such a leaf. So I create `hub` lazily, at the first row with `port` set, and set `h.id` there. It becomes the last element of `root`. I also add one block row with no values just before the port rows. That block looks like the hub in every value, but it has no children. The run of blocks then ends on a copy with the hub's shape, and the hub must not be taken for that leaf. If it were, its `inputs` children would be lost or the record would be wrong. I still need to confirm that `fits`, or the path around it, rejects an object with children, and not only a mismatched shape. The port rows after the hub switch shapes often and repeat values. That covers both cache hits and misses among siblings.

The expected list has to follow the new order. r0's children take the hub's entry at the end, with push_back instead of the insert at the front. The expected records become r0, the blocks, h, then the ports. The test should pin down that the whole file matches `emit(expected)` byte for byte. I also keep the shape count in `put` tied to the copy, through `c->shape.count`, because no shape is computed when the cached copy hits.